Query-layer code keeps asking the database whether it has a topology view and then branches on where the nodes live. The member-order sort, the index-answer ordering in the collection step, and the lookup of node entries that falls back to the files are each written out in query code. That spreads knowledge of paged storage through query steps. I want these reads to answer the same way whether nodes are in memory or paged, asked through one core place, with the rows coming out in the same order as before on every open.

Right now the collection step in this file carries its own helper, members_among, which walks the collection's member list to order index hits on a paged database. It picks between that and in_member_order by testing st.db.has_topology_view() inline. in_member_order itself is defined here and declared in the step-runner header. It sorts by member_pos only when there is no topology view, because file nodes have no member position. select_nodes has the same kind of inline branch for looking up a node the table lacks. The like and whole-collection checks test has_topology_view directly as well. Each of these call sites encodes a storage detail that belongs in core.

I'm moving both ordering reads into a core node-reads unit. in_member_order goes there unchanged apart from returning a plain vector of NodeId. The branch the collection step used becomes collection_members_among, which falls back to in_member_order without a view and walks the member list with one. The call site in collection() then becomes a single call. I prefer this to leaving members_among local and only moving in_member_order, because the member-order choice belongs with the other storage-aware reads. The step-runner header stops declaring in_member_order and includes the new header instead. Other callers of in_member_order should probably still resolve through that include, but each one needs a check.

I'm keeping the behaviour identical. With a view, the ids come out in member-list order, and ids that are not in the list are dropped. Without a view, they are sorted by member_pos, and missing nodes are skipped. A test should run an index-answered filter on both an in-memory and a paged open and check that the rows come out in the same scan order. It should also check that select_nodes still finds nodes that exist only in the files.